Editing a grid cell can crash the program or leave it in a broken state. It happens when writing the cell raises a message, for example when a negative quantity is refused with an error. While the box is open, the cell editor loses the focus and is closed underneath the grid, which is still using it. The same can happen when a key typed into an editor shows a box. Refusal and error messages should still appear, just after the grid is done with the editor. Separately, a key typed just after clicking the already selected cell should open the editor with that character instead of being lost.

Today `DbGrid` leaves `commitData` to `QTableView`, which writes the editor's text into the model. That write runs the field validators. The ration validator is about to start refusing negative quantities by calling `vx::ui::ui().message` with only `ButtonOk` and then throwing `AbortOperation`, so this path will be hit routinely. A modal box spins its own event loop. During that loop the editor loses the focus and the view closes it and frees it, even though `QTableView::commitData` is still on the stack with that editor pointer. When the box returns, the view touches a dead widget. `eventFilter` has the same shape: `keyHooks` may show a box, after which `QTableView::eventFilter` gets a `watched` object that no longer exists.

Several fixes come to mind. I could guard the editor inside Qt's own commit path, but I don't own that code. I could also keep the validators from showing boxes, but they talk to the `UiPort` and should not care whether a grid or a form is calling them. The cleanest seam is the UI port itself. For the span of `QTableView::commitData` I install, through `ScopedUi`, a wrapper around the current port that stores notices instead of showing them. Once the view is done, I queue a call that replays them through the real port. Only notices whose sole answer is OK, plus `errorBox`, can be held, because their result is known in advance: I return `ResultOk` for them. A message with other buttons needs the user's real answer before the validator can go on, so it passes straight through to the next port. That case keeps the old risk, but it is no worse than before. Every other port call, such as busy state, progress and file dialogs, is forwarded unchanged.

The header gets the `commitData` override, a `showHeldNotices` helper and a small `HeldNotice` record holding text, title, type, buttons and an errorBox flag. The notices go in a member vector. `showHeldNotices` swaps the vector out before showing anything, so a notice raised while a box is open starts a fresh batch and doesn't disturb the loop. The replay is queued with `this` as the context object, so it is probably dropped if the grid dies first. If two commits each queue a replay before the first replay runs, the second one finds the vector empty and does nothing. Order within a commit is kept. `ScopedUi` probably restores the previous port on scope exit, but I should check that, since the replay relies on `ui()` being the outer port again.

In `eventFilter` I hold the watched object in a `QPointer` across `keyHooks`. If the editor is gone afterwards, I treat the key as consumed and return true rather than passing a dangling pointer on. The existing rules stay as they are: the filter only acts on KeyPress, not on the grid itself, and not while `m_inKeyPress` is set.

The lost key is a separate problem. Clicking the selected cell makes the view wait a double-click interval before opening the editor, and a key typed in that window disappears. At the top of `keyPressEvent`, when the state is not `EditingState`, I call `QTableView::edit` with the `CurrentChanged` trigger. This stops the pending delayed edit and opens nothing, because the grid never edits on that trigger. I need to confirm that the grid's edit triggers really exclude it. The key then goes through the normal path and opens the editor with its character.

Tests should cover these cases. A validator that shows an OK-only message and aborts during a cell commit must not crash, and the message must appear afterwards. An error box should behave the same way. A Yes/No question raised during a commit must still return the user's choice synchronously. A key hook that frees the editor must not crash. A character typed right after clicking the current cell must land in the new editor.